The benchmark for the Music page does not cover the most common real case. Usually the library changes while the page is hidden, and the songs are read in the background before the user comes back. Showing Music again in that state should be measured, so regressions in the time to first paint get caught.

Right now benchMusic measures tab switching between Songs, Albums and so on through to Folders, and reports that with report(). It never times the page coming back into view after the library changed underneath it. That is the path users hit most, and it is where the background reading of songs, SongsAhead, is meant to pay off. I want a scenario that switches to the Songs tab, hides the page by moving the stack to index 0, touches every audio row's title in the media table through QSqlQuery, and emits Database::libraryChanged(). Then it waits on a QSignalSpy for SongsAhead::ready, and only after that times the paint of setCurrentWidget(music) with the existing timeToPaint helper.

Waiting for ready before timing is the point. Without it I would be measuring a cold reload, not the prepared case. If the signal never fires within 30 seconds, I print a note instead of aborting, so the rest of the benchmark still runs. Changing the title on every pass guarantees the data really differs each round. Three runs are enough for this slower scenario. I find the SongsAhead object with findChild on the page, which assumes the page owns exactly one such child. The header needs to be included, along with QSignalSpy.